Section MIDI export builds its file name from the raw section name with no length limit, so a very long name can exceed what one path component allows and the export fails. Project saves and MIDI exports should shorten and clean up names the same way, so long names still produce a usable file.

Today this header holds maxFileNameBytes, the 255-byte Linux limit for one path component. The project code uses it through shortenedStem, which drops characters one at a time until the UTF-8 length fits. projectFileNameFor cleans the trimmed name with juce::File::createLegalFileName. sectionMidiFileName does its own createLegalFileName on the trimmed section name and then appends ".mid" with no length check. I want one shared place for "make a legal name" and "fit a stem into a component", which MIDI export can also include. So I'm moving the limit out of this header into a model/FileNames.h that this header includes. shortenedStem becomes a thin call that reserves the suffix room plus five bytes for ".json".

The legal-name helper also stops a blank from sitting before the extension, so I'm updating the projectFileNameFor comment to say so. There is one side effect to handle. JUCE's TemporaryFile derives its name from the destination's name, so once the final name nearly fills the component, the temp name would not fit. The MIDI writer should therefore use a short random hidden name in the same folder. Tests should pin down these cases:
- a name near 255 bytes of multibyte characters gets cut at a character boundary;
- ".mid" and ".json" still fit after the cut;
- a trailing blank before the extension is gone;
- a dots-only name still falls back.